When the CLI export runs under regional settings whose decimal separator is a point, it writes the .TXT files with "." where the receiving system expects ",". It does this without saying anything. The user only finds out later, when the files are rejected or checked. The tool should warn at the very start of such a run, on standard error and in Portuguese like its other messages, that the regional decimal separator is "." rather than ",". Runs under a comma locale should stay quiet. The regional CLI test should cover both cases.

The parameterized regional test starts the CLI under different numeric locales and compares REC_ORCD.TXT byte for byte with one of two expected outputs, kComma or kPoint. Standard error is read only as the failure message for the exit-code assertion. So nothing checks what the tool tells the user about the separator. Those constants are defined after the TEST_P, just above the INSTANTIATE_TEST_SUITE_P list. That was fine while they were only referenced from the INSTANTIATE_TEST_SUITE_P list further down. The test body now needs to compare against kPoint, so I move both constants above the fixture.

The test should not guess from the locale name. The case's expected output already encodes whether the environment gives a point: c.expected == kPoint. Both are const char* pointers, so this compares pointers, not strings. That is fine because each case stores one of the two constants directly. I read stderr once into a string, because readAllStandardError consumes the buffer and the exit-code message needs the same text. I then assert that stderr starts with the warning prefix exactly when the case expects kPoint. Using starts_with pins down "at the run's start": the warning must come first, not somewhere after the export progress. Checking it in both directions also catches a warning that fires in a comma locale. The expected text is written as UTF-8 escapes because the source is kept ASCII. I match only the prefix up to the quoted separators, so the tail of the sentence can be worded freely.

The CLI itself has to print this line before doing any work. It should probably reuse the same RegionalSettings check that the file-check side uses. That side is also gaining "separador decimal" findings in its reports. I should check that the warning goes to stderr only and that the exit code stays 0, since the test still expects 0 in every environment.